Every COM class in the host, including the class factory, the event sink and the test classes, repeats its own QueryInterface, AddRef and Release, each with its own reference count and its own decision about when to delete. These copies have already drifted: the test's unmakeable class never deletes itself. I want one shared implementation of the IUnknown plumbing. A class should only declare which interfaces it answers to. Creation, counting toward keeping the DLL loaded, and destruction should behave identically everywhere. A constructor that throws must still fail cleanly and leave nothing counted.

Today ClassFactory<T> is a final class that implements IUnknown itself. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory, it keeps a RefCount member (which is what keeps the module alive while the factory exists), and it deletes itself when the count reaches zero. CreateInstance constructs T with plain new, casts to T::PrimaryInterface and adopts the result into a ComPtr<IUnknown>. EventSink in the events code repeats the same pattern, and so does Unmakeable in the failure tests. Each of these classes is a separate place where the reference counting can go wrong.

My plan is a ComObject<T> wrapper that derives from T and provides QueryInterface, AddRef and Release. It will own the RefCount so module locking follows the object's lifetime, and it will read T::Implemented, which is a list in the form Interfaces<...>, to decide which IIDs to answer. A New<T>() helper will return the new object with its single creator reference. With that in place, ClassFactory only has to declare Implemented as Interfaces<IClassFactory>. GetClassObject will allocate ComObject<ClassFactory<T>> with nothrow new, and CreateInstance will adopt the result of New<T>(). I considered a CRTP base class with pure-virtual hooks, but the wrapper has two advantages. The wrapped class never needs to know its own most-derived type, and only the wrapper deletes it. Because the wrapper derives from these classes, they can no longer be final. EventSink's destructor moves from private to protected so that ComObject can still destroy it.

EventSink needs one case that a static list cannot express. It must also answer to the events IID, which is known only at run time. To handle this, ComObject should call an optional QueryMore(iid) hook on T when the static list does not match. Classes that have no extra IIDs should not be required to define the hook. The advise path will construct ComObject<EventSink> and keep using Release when Advise fails.

The important edge case is a constructor that throws inside Guarded. New<T> must not leak the allocation, and it must not leave the module's count raised. ClassFactory should still return the failure HRESULT from Guarded instead of queried. Unmakeable will become a bare class declaring Interfaces<IUnknown>. The existing test, AnObjectThatCannotBeMadeFailsCreationAndStaysUncounted, should pin down that creation fails and the module stays uncounted. A further test should check that QueryInterface on a created factory rejects IIDs it does not implement.